The defaults the GUI's controls start with and the defaults the headless scorer starts from are kept in separate places. Nothing catches them drifting apart. If someone changes a threshold, boundary, exclude box or invert setting in one place but not the other, the same video can be scored differently from the window and from the command line, and no one would notice. I want a GUI test that fails whenever a freshly opened window's controls, read back the way the analysis reads them, disagree with the analysis defaults.

The GUI test file already has a MainUITest fixture that builds its own `ui`. Analysis code reads its settings through `readAnalysisSettings()` and `readExcludeBox()`, and those read from the global `g_ui`. A default-constructed `AnalysisSettings` and `ExcludeBox` probably hold the headless scorer's starting values. The scorer's option tests build on a default `ScoreOptions`, and their help text prints defaults from a default `AnalysisSettings`. So the cleanest check is to point `g_ui` at the fixture's fresh window, read both structures, and restore `g_ui`. Then I compare each field against a default-constructed value: removeBackground, excludeBox, pixelThreshold, the boundary x0/y0/r, pixelCountThreshold, ratioThreshold, invertLevels, and the box's x0, y0, w and h. This needs the settings and processing headers included.

I compare field by field rather than adding an equality operator to the structs. That way a failure names the setting that drifted. Restoring `g_ui` before any assertion matters, so a failing expectation cannot leave the global pointing at the fixture's window for later tests. I also need to check whether `readExcludeBox` reads anything beyond the window's controls.

InformationWindowTest currently calls `ensureApplicationObjects()`. Those objects may already exist from earlier tests, so their controls might not be in their starting state. I'm switching it to `resetApplicationObjects()` so each such test begins from the program as started and not from state left behind, which matters more now that tests read settings back from windows. I should confirm that the reset helper exists in the app fixture with the semantics I expect.